Some source and test files don't match the project's formatting style. They have over-long single lines, structs crammed onto one line, and includes out of order. The code should be made to conform so it looks consistent and later reviews show only real edits, not layout noise. Behaviour must not change.

In this test file, storeOfRaces builds its races in a one-line for loop whose body runs past the column limit. The RoundsHalvesUp test also declares its Case struct with all members on one line. The style used across the project, which probably comes from the formatter config, breaks long statements onto a continuation line and puts struct members on their own lines inside braces. I'll reflow both spots to match. I won't touch the logic: the zero-padding condition i < 9 and the table of expected percentages stay exactly as they are.

The same reflow belongs in the other files that drift. That means the similar Case structs, the long throw and loop lines, the include ordering, and a few wrapped initializers. I'll run the formatter over the whole tree rather than hand-editing each file, so the result is consistent. The existing tests already cover behaviour. Since nothing semantic changes, it's enough for them to pass unchanged.